The fuzz harness makes its scratch folder by hand with mkdtemp under a fixed /tmp path and clears it with its own remove_all. This differs from how the rest of the tests get temporary folders. The harness should get its folder, and have it cleaned up, the same way the other tests and tools do, from the system's temporary location. It still has to leave the folder before removal, because the folder is also the working directory, and it still has to exit with status 2 when no folder can be made.

Right now LLVMFuzzerInitialize builds a pattern "/tmp/orv-fuzz-XXXXXX", calls mkdtemp, and on failure runs perror and exits with 2. It keeps the result in g_folder. RemoveFolder checks whether g_folder is empty, moves the working directory to "/", and calls remove_all on g_folder. The shared TempFolder helper now does all of this itself: it picks a random name in temp_directory_path, makes the folder private, and probably removes it in its destructor. So I'll hold a std::unique_ptr<TempFolder> in g_temp and set g_folder from g_temp->Path(), because the code below still builds the "game" subfolder and other paths from g_folder.

The helper throws std::runtime_error when it cannot make a folder. I'll catch std::exception, print what() to stderr, and keep the exit code 2. RemoveFolder should check g_temp instead of g_folder. It still has to change to "/" before g_temp.reset(), because the harness works inside that folder. A comment will say so, so nobody drops that step later. A unique_ptr, rather than a plain object, lets cleanup happen at a moment I choose and not during static destruction. A test should check that the fuzz folder exists under the system temporary location while the harness runs, and that it is gone after RemoveFolder runs.